When an exception reaches the message loop, the error box is a bare QMessageBox. It bypasses the program's ui services, so tests cannot intercept it, and the window below is not activated again after the box closes. It should behave like every other message box.

Right now ShowException builds a QMessageBox itself and calls exec. Every other box in the program goes through the ui services, so a test can install fakes, and it is followed by activateTop so the window underneath gets its activation handler back. This one box does neither. It has no parent, and a test that provokes an exception in notify would pop a real modal box. I want a showError beside showMessage that calls services().error and then activateTop, with Production drawing the critical box. I also want services() and productionServices() out of the header, so that no caller can open a box and skip the activation again.

ShowException runs inside notify's catch, so nothing may escape it. The activation after the box runs program handlers that can throw. I'll wrap the call, print any exception to stderr, and treat a null what as an empty string. A test should install fakes, throw from a handler, and check that the error text is recorded and the top window is reactivated.